Table, column and index names that contain a backquote produce broken SQL. Today the name is pasted between backquotes with nothing escaped, so the statement fails or reads the wrong identifier. Every statement that names a table, column or index should quote the name so the server reads it as exactly one identifier.

Today each call site builds its own quoting. It appends a literal backquote, then the raw name, then another backquote. This happens in the INSERT and UPDATE column lists, the USE INDEX hint, the ORDER BY, column and condition lists for positioning, and the visibility check that runs SELECT * ... LIMIT 0. A name holding a backquote closes the identifier early. The fix is to double every backquote inside the name. I'm putting it in one free function, quoted_identifier, returning a std::string, next to SqlBuilder. That way the positioning code, which appends views to plain texts rather than through a builder, can use the same rule. I'm also adding two append_identifier overloads on SqlBuilder: one takes a string_view, and one takes a fixed-width field cut at its first NUL via text::length_to_nul. Call sites then lose their hand-written backquotes.

The identifier goes through append as a single piece. The header describes it as "whole or not at all" under overflow, which probably relies on append's existing overflow handling and still needs a check. Tests should pin down these cases: a plain name gives `name`, an embedded backquote gives `na``me`, a name with several backquotes, an empty name giving ``, and a width-limited field with and without a NUL.